A level reset today nulls the route finder's static tables and drops the static pointer to the finder. The finder object itself is left untouched. A finder still held elsewhere, such as a mover's search in flight, still reports itself ready and still holds its grid and last route, all built on state the reset has discarded. After a reset, that finder should be not ready and hold no route. The same reset step should also leave the cinematic tracks and sprites cleared as it does now.

In stopCinematicsAndRoutes, the route tables are torn down by hand. The code nulls grids.s_routeX, s_routeY and s_routePoint, objects.s_routeLength, pathFinding.s_routeGrid and s_pathFinder, and zeroes s_routeRequests. It never touches the finder object. Anyone else holding a pointer to that finder still sees m_ready true, a valid m_pathLast and a live m_grid. So a search begun before the reset could go on after it with stale tables. Clearing the fields here would copy the finder's internals into the reset code. I'd rather the release live in one place, a Game::releasePathFinder that clears the finder's search state and the static tables together. The reset keeps zeroing s_routeRequests itself. I'll leave a short comment saying why the release goes through the finder. The cinematic part has the same hand-written clearing: zeroing the three track arrays, nulling the entries of s_cineSprites and zeroing the count. I'll swap those for resetAllCinematicTracks and clearCinematicSprites, which should probably do the same work. I still need to check that they do.

The test places a level and keeps the finder pointer, checking it is non-null and ready. It then calls resetLevel(false). Afterwards s_pathFinder, s_routeGrid, s_routeX and s_routeLength must be null. The kept finder must have m_ready false, m_pathLast -1 and a null m_grid.